The UI tests spell out multi-key input as a run of separate key() calls, one line per press. This makes the pilot's gestures, like "push, turn", hard to read at a glance. Each gesture should read as one step, consistently across the suites.

In this file, two places press two keys back to back with consecutive key() calls. One is the push then clockwise turn after switching serial off while editing row five. The other is the right then clockwise step at the end of each pass of the step-label loop. Other suites do the same for push/turn/push in the security switch and for right/CW in the ASI step-label test. So I want every such sequence to be one call that takes the presses in order. I'm using keys({...}) with an initializer list rather than a variadic template because it reads like the gesture and keeps order obvious.

Repeating one key is a different case, so that becomes key(KEY_LEFT, 2) in the security test rather than a list. The behaviour must not change. The assertions after each sequence must still hold: menu_cursor 0 after push and CW, and the edit_step check in the ASI test. They are the test that the helper sends the keys in the given order.